Auto-repeating buttons all share one fixed wait before the first repeat and one fixed gap between later repeats. The buffer size panel's increment and decrement buttons need their own timing. Each button should carry its own repeat delay and interval, and the default timing should not change.

Today LButton starts auto-repeat in OnLeftDown by setting m_repeatCountdown to the constant kRepeatDelay. In OnIdleTick it counts down only while the button is hovered and enabled. When the countdown reaches zero or below, it reloads the countdown from the constant kRepeatInterval and sends NID_BUTTON_AUTOREPEAT. Because both values are compile-time constants inside the button, no caller can tune them. I add two per-instance members, m_repeatDelay and m_repeatInterval, default them to the existing constants so other buttons behave as before, and read those members at the same two places.

I use a single setter, SetRepeatTiming(delay, interval), in seconds, plus getters, rather than a global override, because the need is per panel. LBufferSizePanel::InitializePanel applies the panel's own kRepeatDelay and kRepeatInterval to both step buttons right after SetAutoRepeat. The countdown logic and the hover check stay as they are. The panel test should check that buttonInc reports a delay of 0.3 and an interval of 0.25.